Integer outer products for plus, minus and times currently check every element pair for overflow and nulls, even when the inputs are too small for any result to leave the Integer range. That is wasted work on a hot path. When a plain, unchecked loop cannot go wrong, it should be used. Results must not change: Integer results stay Integer, overflow at the range edge still widens to Float, and nulls still propagate.

In the Integer-by-Integer branch of `arithmetic`, the result type is set to kInteger and then `intRows<Op>` fills the rows. It probably checks each element for null and overflow and falls back when either appears. For plus, minus and times there is a cheaper test. I take the largest magnitude of each side. Then mx + my, or mx * my for times, bounds every possible result. If that bound is at most 2147483647, no element can overflow, and a tight loop that the compiler can vectorise is correct. I compute magnitudes in int64 so negating the most negative value cannot wrap. I also flag the null sentinel kIntNull, which sends us to the existing path. A null must never reach the unchecked loop, because it would be added like an ordinary number. This pre-pass is one linear scan per side, compared with the nx*ny pairs it saves. I put it in front of `intRows` rather than changing `intRows`, so every unbounded case keeps its current behaviour.

The test should pin down the edges. First, {2147483646, -2147483646} against {1, -1} stays kInteger with exact values, because the bound is exactly 2147483647. Second, {2147483647, 0} plus {1, 0} exceeds the bound and must still widen to kFloat, giving 2147483648. Third, a null on one side must skip the fast path, still give an Integer result, and put nulls in the affected row while 1+2 gives 3. Last, I reassign `x` before the existing divide case, since these checks reuse the workspace slots.